The calculator window's tools button and the tray item that does the same can silently do nothing. The tools window is only made by a deferred call set up in the program's start-up function, so a click that arrives first is lost. That start-up function also wires window internals such as the tools' web shortcuts and the title-bar icon, which belong to the window itself. The about and help windows follow yet another pattern. The tools button should always open the tools, with the first paint still kept cheap. Set-up should live in the window, and the program name should come from one place.

Today TCalcForm keeps the tools window in a plain unique_ptr that stays empty until someone calls CreateToolsWindow. Only RunWindow calls it, through a zero-delay QTimer::singleShot after CalcForm.show(), and it passes a lambda that reaches back into CalcForm.WebPages() so that web shortcuts open in the shared page window. SpeedButton44Click checks f_tools and does nothing if it is null. The about and help windows are raw pointers made on their first click in SpeedButton42Click and SpeedButton46Click. The title-bar icon is set by a second singleShot in RunWindow. The tray tooltip and the about window hard-code "Tallimo", and the desktop seams keep their own ProgramName string.

The real fault is that creation is owned by the caller, not by the window. Anything that asks for the tools before the deferred call runs gets nothing. I want all three child windows held in a lazy holder built in the constructor with a factory. Asking for one makes it if needed, and the holder can also report whether it has been made. SpeedButton44Click then becomes an unconditional f_tools.Get()->ShowTools(). The tools factory captures this and calls webPages_.OpenShortcut directly, so CreateToolsWindow and the WebPages() accessor can go from the header. f_tools is initialised before webPages_, but the lambda only touches seams_, webPages_ and regional_ when it runs, well after construction, so the order is harmless.

I still want the tools made early but off the first paint. So FormShow gets the same pattern it already uses for the settings page: if the tools have not been made yet, a zero-delay timer makes them, guarded by exited_. The check matters because FormShow can run again, for example after a restore. If a click has already made the window, the timer must not make a second one. Because everything goes through the holder, a window is only ever made once. The icon moves into FormCreate's deferred block. I compute ApplicationIcon() once there and use it for both QApplication::setWindowIcon and the tray, which saves drawing the vector image twice. That block already bails out when exited_ is set.

Around this, RunWindow loses its QTimer include and its two singleShot calls, and keeps only the show and the signal wiring. The includes move to the app/ and tools/ prefixed paths. The tray tooltip, the about title and the about version label read the shared program name and version from common/programinfo. The desktop seams drop their local copy and convert it with QString::fromLatin1. The about and help click handlers collapse to one line each through their holders.

A test should click the tools button, or fire the N4 tray action, right after show() and before the event loop turns. The tools must appear, and exactly one tools window must exist after the deferred call runs too. It should also check that a web shortcut in the tools reaches the program's page window. After the first event-loop pass, the application's window icon should be set and the tray tooltip should equal the program name. Opening about or help twice should reuse the same dialog.